When a reply carries a member of the wrong type, such as an object or list where a text is expected or a non-list where a list is expected, the model records quietly treat it as absent and still build. Such a record should build nothing, so a malformed reply is caught instead of producing a half-empty record. A few records that must tolerate stray members, such as the user and game detail, should keep reading those members as absent.

Today the helpers in shop::model_fields only check presence. text returns none for anything that is not a scalar, and textRecord builds a record as long as the source is an object. A wrong-typed member is therefore indistinguishable from a missing one. To reject it, the per-type readers stay as they are, and I add predicates next to them: fitsText, fitsList and fitsObject. Each says the member is missing, null, or holds the right kind of value. They share one helper that takes a type test. That avoids three copies of the lookup and null check. Null still counts as fitting, because the existing tests expect code_type: null to read as absent.

textRecord then checks every field with these predicates before it reads anything. A lenient variant keeps the old behaviour for User and GameDetail. Hand-written builders like OrderDetail call the predicates on their own members. Nested record lists probably fail through requiredRecords once a child fails. Tests should cover each rejected shape and the lenient records.